On the archive list page, pressing Add can open the entry form even when no new archive number can be issued, for example when the year's numbers are used up. The user gets no explanation and sees a form that can never save. Add should open the form only when a number is actually available, and otherwise explain why it stays closed. Separately, a failure to read the role permissions while the list page opens or refreshes should not stop the list from loading.

Right now `addArchive` calls `startNew()` on the entry form and shows that page whenever the form exists. `startNew` returns nothing, so the list has no way to learn that no number came back. Because `newArchiveId` now reports a refusal, for example when the year's last number is taken, I am changing `startNew` to return whether a number was issued and to accept a flag that tells it to show the refusal. The list page passes true and switches pages only on success. A test should click Add after 14999999 exists, expect the "本年度的档案编号已经用完" prompt, and check that the page stays on ArchiveList with no new rows.

For permissions, the constructor and `refresh` both call `readRolePermissions` and then `reloadList`. I am making the constructor just call `refresh`, and I am wrapping the permission read in `runDatabaseWork` so that an unreadable account file leaves the buttons without permissions while the list still loads. `CYypcDlg::refresh` gets the same wrapping.